The benchmark file times routing, healing, settling and the first presentation broken into phases. It has no figure for presenting a grid that is already settled. That is what the session's first frame and every settling round do, and there every wire is rebuilt straight along its waypoints with no search. Without a dedicated measurement, the cost of the presentation's own work (anchors, obstacles, straight-leg tests, filing courses) is hidden behind search time. It needs its own benchmark across the usual scale sizes, reporting the wire count.

Today BM_SettlePresented measures settle_corners on grid(n).head, and the phase benchmarks time a first presentation that still straightens and heals by search. Nothing isolates a Presentation::refresh_routes on a document whose wires already run straight. That is the hot path of every settling round, since settle_corners builds a fresh Presentation and calls refresh_routes on each round's document. Work such as the obstacle-run lookups in the straight-leg tests is probably done there, and it needs a measurement that search cost cannot swamp. I'll add BM_PresentSettled. It settles grid(n).head once per size via settle_corners and caches the result in a static map keyed by n, because settling is far costlier than presenting and must stay outside the timed loop. If settling fails I call SkipWithError and return, rather than timing an unsettled grid.

The DocIndex is built once outside the loop. Each iteration constructs a fresh Presentation and calls refresh_routes on a View of the settled document and that index, so every wire is laid afresh. DoNotOptimize keeps the result alive. A "wires" counter from head.routes().size() lets readers normalise per wire. Sizes come from bench_support::scale_sizes, with millisecond units like its neighbours. The header comment at the top should list this new measurement among the others.